The view draws each box face by working out its normal, corners and texture coordinates itself. The planned 3D scene exports need exactly the same face geometry. Faces should be described in one shared place, so that the view and every exported format agree on what gets drawn.

Today DrawFace calls GetSideNormal for the normal and walks face.GetQuad(). For each corner it calls GetFaceTexCoord itself before emitting glTexCoord2f and glVertex3f. The file also keeps its own kFaceCount of 6 for DrawFaces, and another file keeps a separate kSideCount of 6. A scene builder that turns boxes into triangles would have to repeat all of this. Every copy is a chance for the view and the exports to drift apart in normals or texture coordinates. So I am moving the assembly into CFace3 itself. GetVertices returns four vertices in GetQuad's order, each carrying its position, the side's normal and its texture coordinate. DrawFace then just reads them, using corners[0].normal for the single glNormal3f. A shared kBoxFaceCount replaces both local counts.

Winding is an edge case. GetQuad's order is counter-clockwise from outside on sides 0, 1, 4 and 5, but clockwise on sides 2 and 3. I should document that. The exporter, which needs counter-clockwise triangles, can then check and flip. The view keeps drawing in the same order as before. A test should check that GetVertices matches GetQuad position by position, and that each vertex's normal and texCoord equal GetSideNormal and GetFaceTexCoord for that side.